Opening a project in which no channel holds a file currently goes on to the later checks and rendering, and does not refuse up front with a clear reason. It should stop early with a message saying there is no mix to write, touch no output, and exit as a failure. Save writes nothing for such a document either.

In OpenProject I collect each channel's file into a vector and hand it to CheckChannelFiles. A project whose channels all have empty file fields parses fine, for example a header, "channel 1" and "level 5". Nothing then tells the user plainly that there is nothing to render. Save writes nothing for a document with no channel, because there is no format to write a file in, so opening one should fail the same way. I check with std::all_of that every entry is empty. That covers both a project with no channels and one with channels that carry no file, since all_of over an empty vector is true. This needs the algorithm header.

I want this to be a failure, kExitFailed, and not a usage error. The command line is fine, and the document itself is what holds no mix. So I print the path plus "no channel holds a file: there is no mix to write" directly, not through ShowUsageError. The check comes before CheckChannelFiles, so that function never sees the all-empty case. In the existing table of unrenderable projects, a test should feed that channel-only, level-only project and expect exactly this message and no output written.